The box model's size header still carries two constants for the first index of the variable and fixed species blocks. They restate what nvar already fixes and can drift out of sync. Please drop them so block boundaries come only from nvar and nspec.

The header defines nvar = 78 and nfix = 2, with variable species at indices 1..78 and fixed species (H2O, M) at 79..80. It also defines nvarst = 1 and nfixst = 79, which are fully determined by that layout. The only check linking them is the static_assert's nfixst == nvar + 1 clause. Keeping two extra constants that can only ever equal 1 and nvar + 1 invites a mismatch if the species count changes, and readers have to wonder whether they mean something different. The cleaner option is to delete both and let callers use 1 and nvar + 1, or cnvar, which is already asserted to be nvar + 1.

I drop the nfixst clause from the static_assert and keep the rest: nvar + nfix == nspec, cnvar == nvar + 1, plus the second assert on ind_no2, ind_m, indf_h2o and indf_m. Other files probably still use nvarst or nfixst in loops or offsets, so I need to search for them and rewrite those spots in terms of nvar or cnvar. A full build is the real test, since any leftover use fails to compile. The existing static_asserts still pin down the index layout.